The drag-time keys need a test that pins down which of them refresh the tool panel. Today only the digit keys are checked, and only under one tool. Every key but Left and Right should rewrite the panel, with either the Line or the Curve tool held, whether or not the key changed a setting. Without such a test, a key that stops refreshing the panel, or one that starts refreshing it, would go unnoticed.

The DragKeys fixture already checks one case: a digit key sets the turnout number, and the radius combo reads "27" afterwards, so the panel is refreshed. Nothing covers the other keys, the Curve Tool, or keys that change no setting. I want a single loop over both tools and all eight keys (the digits 4, 5, 6 and 8, plus the four arrows), each paired with whether it should refresh. To detect a refresh whether or not the key changed anything, I first type a list entry's text, "27 (54)", into kRadiusCombo. A refresh rewrites the field to vx::formatAsFraction of vxg.curveRadius, which is why the test needs the vx/NumberText.h include. A key that does not refresh leaves "27 (54)" as typed.

Left and Right must leave the text alone. Every other key must rewrite it, including the cases where the key has no effect under the tool held. I compare against the formatted radius as it stands after the key press, not a fixed number, so that Up and Down under the Curve Tool can change the radius without breaking the expectation. Each iteration re-enters the text, holds the tool, presses the key and releases, so the cases stay independent. The failure message names the tool and the key.